The main window only paints its backdrop correctly if every text button, text editor, combo box and the result box report exactly which pixels they cover opaquely. That coupling is fragile and assumes device-pixel units. Repainting should stay correct and cheap without this per-control bookkeeping.

Today AppLookAndFeel::getOpaqueArea works out a component's colour: the toggle-dependent button colour, or the background colour of a text editor or combo box. If that colour is opaque and the component's alpha is 1, it returns the card interior of the component's bounds, inset by half a pixel, with corner size 7 and outline 1. MainComponent::getAreaCoveredByChildren gathers these areas from the three panels, adds the result box's interior clipped to the viewport's view, and hands them to paintMainBackdrop so it can skip those pixels. The header says this holds only when units are device pixels, so at fractional zoom the exclusion is shaky. Every control's drawing must also stay in lockstep with cardInterior.

I am dropping the exclusion. MainComponent's backdrop paints the whole area, and the result box saves its cost by caching its drawing in an image. That removes the last caller of getOpaqueArea, so its declaration and doc comment go too. The DrawCard test that matched cardInterior against drawCardRim also goes. Whether cardInterior and drawCardRim still have other users needs a look. Tests should pin the cache behaviour: the image is redrawn only when the result, size or scale changes, and a fractional scale paints directly.